While everything is switched on, the voicing filter, gain compensation and crossfeed each make their own full pass over the stereo buffer. The voicing filter stores its whole output, and the next two stages read it back. This is the hot path, so I want the voicing filter's stereo output to go straight on to the rest of the chain as it is produced. The result must sound exactly the same. Partial bypass, mono and plain-path processing must keep working as they do now. The "skip the dry copy when fully active, otherwise scope it" logic is also repeated, and should live in one place.

Today `CascadedBiquad::processStereo` passes nine loose arguments to `kernels::cascadeStereo`, and the kernel writes every filtered pair back into `left` and `right`. The filter's `process` returns early when fully bypassed. When fully active it calls `filterInPlace` directly. Otherwise it opens a `ScopedProcess` and filters. `processChain` repeats the same fully-active check around the whole chain. I can move that shape into `BypassableProcess::processInPlace`, which takes the block as a callable, so both callers share it. The fully-bypassed early return stays with the filter's owner, as it does now.

For the fusion, the kernel needs a second entry point that hands each output pair to a tail object instead of storing it. I bundle the pointers and count into a `StereoCascade<Sample>` struct so that both overloads, and a small private `stereoCascade` helper in `CascadedBiquad`, build the same argument set once. The tail overload is float-only because the plugin buffer is float, and a double variant would have no caller. I'd rather pass the tail by reference into a templated kernel than use a per-sample `std::function`, whose indirect call would eat the gain.

`processStereoWithTail` only makes sense when the filter is fully active, has at least two channel states, and the path isn't plain. I assert the first two there, and the lower layer asserts the path. The decision whether to take the fused route belongs to `processVoicingWithTail`, which still needs writing in a new header along with the tail itself. When that helper declines, `processChain` falls back to the three separate stages. Tests should pin down several things: fused output matching the three-stage output sample for sample on every vector path, and filter histories continuing correctly across consecutive blocks. They should also cover the fallback when the voicing filter is partly bypassed or the buffer is mono, and show that `processInPlace` still mixes the dry copy during a bypass ramp.